When several callers are waiting in TAnswerTurns::Wait and the link is cancelled, they all leave at once. Their cleanup of the shared waiting set can then run concurrently and corrupt it. Cancellation should end every waiter cleanly and keep the waited count correct.

Today the wait loop releases the lock, checks LinkCancelled(), and takes the lock again. When that check returns true, it returns while the lock is released. The TLeave guard then erases this waiter's entry from waiting_ with no lock held. Going by the new comment, the guard is destroyed before the lock. One waiter hides this. Several waiters woken by the same cancel can erase from the multiset at the same moment, which is a data race. I considered relocking before returning, or moving the erase somewhere else. It is simpler to check LinkCancelled() while still holding the lock. The check is only two atomic loads, so holding the lock during it costs nothing. The guard's erase then always happens under the lock, on every way out of the loop.

The test should start several waiters with distinct orders (30, 31, 32, 40). It should confirm that none of them finishes before the cancel. After one token.Cancel(), every waiter should return false within the patience window, and Waited() should equal 4.